The `magnitude` helper clears the sign bit by moving the double into an integer register, masking it there, and moving it back. That round trip costs two moves between register files on a path that should be cheap. It should compile to a single floating-point sign clear while staying constexpr and leaving NaN payloads intact.

Today `magnitude` does `from_bits(to_bits(x) & ieee_double::magnitude_mask)`. The result is correct: the sign bit is cleared and every other bit, including NaN payload bits, is kept. The cost is in codegen. The value probably leaves the SSE2 register for a general-purpose one, gets the AND there, and comes back, which is two cross-file moves per call. `negate` and the classification predicates use the same bit path, but those predicates return a bool from an integer compare, so the round trip matters most where the result stays a double. I'm only changing `magnitude`.

I'll use `__builtin_fabs`. It usually lowers to a single AND against a sign mask in the vector register, and GCC and Clang accept it in constant expressions. Calling std::fabs instead isn't constexpr before C++23, so the builtin is the better choice. fabs only clears the sign bit, so NaNs keep their payload and quiet/signaling state, and -0.0 becomes +0.0.

Tests should check that results are bit-identical to the mask version for ±0, ±infinity, subnormals, and NaNs with a payload and either sign. They should also run at compile time through a static_assert, so a compiler that rejects the builtin in constant evaluation is caught. If any supported compiler lacks the builtin, it needs a fallback, which I still have to check.